The codebase mixes naming styles. The terminal and PTY code, its protocol types and the sync helpers use snake_case for functions, members and locals, and SCREAMING_CASE for constants. Other parts, such as the registry's listTerminals and nextChange, already use camelCase. The project is moving to one convention: camelCase for functions, methods, fields and locals, and a k prefix for constants. This terminal actor test file has to follow the renamed APIs so it still compiles. Its own locals and members should also be renamed so the test reads like the rest of the project. Test behaviour must not change.

This test drives a terminal actor over a real childless pty through a small Rig struct. The Rig holds a command sender, a receiver for bytes going back to the pty, shared info, and a thread running the actor. It opens the pty pair, builds command and writer channels sized by named capacity constants, starts the actor, and attaches an observer subscription. The test cases then check output batching, exit reporting, shutdown disconnecting both channels, and what happens when the writer side is gone. Every outside call the file makes that the rename touches uses the old snake_case names: open_pty_pair, run_terminal_actor, try_recv, recv_until, read_ignore_poison, COMMAND_CHANNEL_CAPACITY, WRITER_CHANNEL_CAPACITY.

The need comes from the project-wide rename. The sync layer is moving to tryRecv, recvUntil, spawnNamed and joinUntil. The shared info lock is moving to readIgnorePoison. Protocol fields become outputTail, outputHead, groupId, foregroundProcess and attachmentId. Event payloads become exitCode, finalOffset, startOffset and endOffset. The pty and actor entry points become openPtyPair and runTerminalActor. Constants take the k prefix, as in kPtyReadBytes, kShutdownWait and kHistory. Once the headers change, this file no longer compiles, so it has to move with them.

I could rename only the external references and leave the Rig's own names alone. That would compile, but it keeps a mixed style in one file, which is what the rename is meant to remove. So I also rename the to_pty member to toPty, the history_limit constructor parameter to historyLimit, and the exit_code field of the local test-case struct to exitCode. I use kCommandChannelCapacity and kWriterChannelCapacity for the channel capacities, matching how the other constants are going.

I leave the logic alone. The expected offsets stay as they are: 10000 total, 18212 for the tail, an 8192-byte batch and an 8192 + 100 upper bound. So do the "\x1b[5n" probe and its "\x1b[0n" answer, the "terminal writer stopped" message, and the one-second disconnect deadlines. Test names, the event-kind strings and the TerminalLifecycle::running() call are also not part of the rename. The ActorInputs aggregate is built by position, so renaming its members in the header would not affect this initializer. I still need to check that its field order is unchanged.

There are other places to look. The real ActorInputs, TerminalEvent and SharedInfo definitions must use exactly the names I write here: exitCode, finalOffset, startOffset, endOffset and outputTail. reset() on a Receiver and Sender may or may not be part of the rename, and I need to confirm it keeps its name. The request helper and the Reply and AttachReply types used in the Rig constructor also need checking, along with the sub.events member, which I am assuming keeps the name events. The sibling terminal and registry tests and the thread-spawning code are moving the same way, so the build only goes green once all of them agree.

No new test is needed. The existing ones are the check. They should build against the renamed API and pass with the same assertions: batch boundaries and offsets, the exit event sent once with a final offset equal to the info's tail, the lifecycle ending as each case expects, both channels reporting Disconnected after stop, and a write to a stopped writer failing with the same message. If any numeric expectation has to change, I have changed behaviour by mistake.